The entries table and the progress panel each work out a row's shown file name on their own: the last path component, or "Unknown File" when there is none. Both should share one definition, so the two views cannot drift apart and show different names for the same row.

Right now `path_cell` in the entry table calls `fs::file_name(row.path)` itself and falls back to "Unknown File" when that comes back empty. Separately, the loop code declares `display_name(row)`, which the identify and upload tasks use for their progress entries and which has its own test. These are two copies of one rule. I'll put a single `shown_file_name(const ProjectEntries&)` in the rows module, next to `change_rows_with_id` and `change_rows_with_sid`. The rows module is a better home than the loop header, because the table has no business pulling in loop flags just to get a name. Its body is the same as what the table does today: take `fs::file_name`, and return "Unknown File" if the result is empty.

That means the header needs `<string>`. The rows source takes over the include of the fs files header, and the entry table drops it. I'll remove the `display_name` declaration and probably its definition as well, which still needs a look, then point the identify and upload tasks at the new function. The existing table-driven test, which checks real names and the "Unknown File" fallback, only needs to call `shown_file_name`. It should keep covering paths that have no last component.